The hand-written interface description for the virtual keyboard protocol declares its shared "no object arguments" types array as const, then casts that const away in every request entry. That is misleading and cast-heavy. The table should be written plainly, without casts, and keep the same protocol layout.

Right now kNoTypes is declared as an array of const pointers to wl_interface. Each entry in kKeyboardRequests then wraps it in a const_cast so it fits the message struct's types field. That field is probably a pointer to a non-const wl_interface pointer, which is why the cast exists at all. Casting away const on data declared const is a trap: libwayland will never write through it, but the declaration says one thing and the usage says another. The kCreateTypes array further down in the same file is already a plain non-const array and needs no cast, so I'll follow that pattern. I'll drop the top-level const on kNoTypes, pass it directly, and add a short comment saying why it is all null.

The four entries and the "uhu", "uuu", "uuuu" and "" signatures stay exactly as they are. An array of 4 still covers the longest signature, "uuuu", and none of these arguments is an object, so every slot stays null. The interface struct and kCreateTypes need no change. Nothing behaves differently at runtime, so the check is that the file compiles without warnings. An existing virtual-keyboard test, if there is one, should still bind and send a keymap and keys.